Each request filter carries an 8-byte fixed record ahead of its text, and a real list holds about a hundred thousand of them. Most are bare host rules like "||host^", which need almost none of those fields. I want the per-filter overhead cut for that common case. Matching, the stored pattern, the options text and the domain key each filter reports must stay exactly as they are now. That includes long lines, keys that start far into the pattern, keys that are empty, and rules with type, elemhide or domain options.

Today the record is three 16-bit lengths (bodyLen_, suffixLen_, keyLen_), an 8-bit keyOffset_ and 8 flag bits, 2-byte aligned and asserted to be 8 bytes. An Options block may follow it, placed at this + 1. A WideLengths block may follow that, and kWide sits in the flags to say the real body and suffix sizes live there. The stored characters come last. For a bare "||host^" the suffix length is always zero. Its key ends right before the pattern's closing "^*". So suffixLen_ and keyLen_ carry nothing that can't be recomputed, yet every such filter pays 4 bytes for them.

My plan is to shrink the record to bodyLen_, flags_ and keyOffset_, which is 4 bytes. The suffix and key lengths move into a separate 4-byte Sizes block, flagged by a new kHasSizes bit that takes bit 64. That frees a flag bit, but the record also loses one, and kHasOptions still needs a bit, so it moves to 128. The wide marker therefore can't stay a flag. Instead I'll make bodyLen_ == 0xffff the sentinel, as kWide, and treat a body of 0xffff bytes or more as wide. The suffix check stays at over UINT16_MAX. The blocks then sit in the order Sizes, Options, WideSizes. An Options or wide block only ever appears with Sizes, because a rule with options or a wide line is never bare. That lets options() sit at a fixed offset just past Sizes, and charsOffset now needs bodyLen_ as well as the flags.

When the Sizes block is absent, suffixLen() returns 0. domainKeyView() derives the key length as patternLen() - keyOffset_ - 2. This is sound only if the parser's idea of "bare" is strict. The rule needs no options, no wide sizes and an empty suffix. It needs an added trailing star and a non-empty body ending in '^'. It also needs no '/' anywhere in the body, so the key cannot stop before the end. A rule with no key at all, such as "||a*.b^" whose key is empty, must not be treated as bare, or the derived length would be wrong. The parser needs to check that after computing the key, and I still need to look at exactly where that decision lands. A key with kKeyNotStored keeps taking the recompute path before any length is read, so a far key on a bare-looking rule stays correct.

The other file changes with this. The destructor currently destroys Options at this + 1, which would now point at Sizes, so it has to go through options(). The static_assert becomes size 4, and the alignment asserts must cover Options and WideSizes after record plus Sizes. The parser must write the new layout: it sets bodyLen_ to kWide for wide lines and fills Sizes only when the rule is not bare. The header also gains <utility>, because the non-const chars() will forward to the const one via std::as_const. That removes the duplicated offset arithmetic.

I considered keeping kWide as a flag bit and dropping keyOffset_ to fewer bits instead, but the 8-bit offset is already tight at byte 254. A sentinel in a length that is otherwise bounded by 16 bits costs nothing. Making every rule carry Sizes except bare ones is simpler than splitting suffix and key into separate optional blocks, and it still covers the bulk of a list.

Tests should pin down several parse results. One is "||a*.b^" with its empty key. Another is a far key with and without a path, such as "||" + 300 x's + "*.a.b^" giving "a.b". The others are the 70,000-byte host and body, and a suffix over 65,535 bytes on an anchored exception with domain options. Together they check the bare shortcut, the wide sentinel, and the Options block at its new offset.